The background text writer and the script text writer each have their own private rules for how name bytes are written in the text form. This covers which bytes appear as characters, which are escaped as \xNN, and when a name can go unquoted. Those rules already have to agree with the tokenizer that reads the text back, and three separate places can drift apart without anyone noticing. I want one shared definition of how file bytes are spelled in text, used by both writers, so that every name they write reads back to the same bytes.

Right now the background writer's Spelling relies on a local PlainByte and BareWord. PlainByte accepts printable ASCII above space except 0x7F. It rejects 0x98, NBSP (0xA0) and the soft hyphen (0xAD). For every other high byte it runs a Windows-1251 round trip, and it does that conversion again for each byte of each name. The script writer instead builds a 256-entry ByteSpellings table once, using WritesAsCharacter, and QuoteName looks bytes up in that table. Both writers also keep their own Hex2. As far as I can tell the two rule sets currently agree: controls, 0x7F, 0x98, NBSP and the soft hyphen become \xNN, and the quote and backslash get a backslash. That agreement is only by care, though, and the tokenizer that has to read these spellings back lives somewhere else.

I'll move the table, the quoting and the hex helper into the token module, next to the tokenizer, and expose them as QuoteFileBytes, IsBareWord and HexByte. I prefer this to having the background writer call into the script writer's code, because the rules describe what the reader accepts, not anything specific to scripts. IsBareWord keeps the old conditions. A name is refused if it is empty, starts with a digit or '-', or contains any byte at or below space, 0x7F, '#', a quote or a backslash. For high bytes it now asks the shared table whether the byte would be escaped, instead of converting again. The script writer's call sites switch from QuoteName to QuoteFileBytes, and the trailing-byte lines in both writers use HexByte.

Tests should check that:
- quoting 0x98, 0xA0, 0xAD, a control byte, a quote and a backslash gives the escaped forms;
- ordinary Cyrillic and a plain space stay as characters;
- bare-word checks reject a leading digit or '-' and any '#';
- both quoted and bare output tokenize back to the original bytes.